The benchmark runner prints figures only for the image grid and the main window. The preview has no measurements, so a slowdown in it goes unnoticed. The runner should also report preview benchmark figures, one per line, alongside the others in the same run.

Today main forces the offscreen platform and parses --items, which defaults to 10000. It then creates "grid" and "mainwindow" subdirectories under a temporary work directory and calls GridBenchmarks::run and MainWindowBenchmarks::run with those paths and the item count. I want the preview measured in the same pass, so I'll add a PreviewBenchmarks unit that follows the same pattern. It gets its own "preview" subdirectory under the work directory, so its files can't collide with the other suites' files. It runs after the existing two, which leaves their output order unchanged. It only takes the directory, because its workload probably doesn't scale with the item count.

The header comment above main needs updating to mention the preview figures. The new source file also has to be added to the benchmark target's build, and I still need to check that. A test, or a quick run, should confirm that the preview lines appear after the existing ones, that the preview suite only writes inside its own subdirectory, and that the program still exits with 0.